The search's internal state, such as its stop request flag, is written directly by the engine front end and by tests. This makes it hard to reason about who changes what. The front end should go through a narrow interface on the search instead, so its internals can become private and the analysis loop keeps behaving exactly as it does now.

In Engine::analyze the loop reads search.stopRequested after runSearch to decide whether to leave analysis. It also clears that flag before parsing each new input line, and checks it again after parseSearchCommand. These are plain field accesses. The Search class is moving its fields behind accessors: helpers become attachHelpers/becomeHelper, the score reference gets getters and setters, and node counts get published through methods. Tests reach the raw fields through a SearchTestAccess wrapper. So the front end can no longer touch stopRequested directly.

I'll use a query, stopWasRequested(), and a clearStopRequest() call in its place. That keeps the semantics the same: return when a stop came and no input is pending, clear before each command, and return if the command asked to stop. Other front-end code that touches stopRequested probably needs the same treatment and still needs a look. The scripted analysis tests should still pass unchanged in behaviour, especially the exit, force and end-of-input cases.